The POSIX and Windows DirectoryLock constructors each carry their own copy of the retry loop: poll, stop on success or on a file system without locks, give up after the wait, sleep 10 ms. They should share one waiting policy so the behaviour cannot drift between platforms.

Right now the POSIX constructor loops on a non-blocking exclusive flock. It sets held_ and returns on success. It also sets held_ when errno is neither EWOULDBLOCK nor EINTR, which it treats as a file system without locks. It returns with held_ false once steady_clock passes now plus wait, and otherwise sleeps 10 ms. The Windows constructor is the same loop around LockFileEx, with ERROR_LOCK_VIOLATION and ERROR_IO_PENDING standing in for "busy". Only the single attempt differs between the two, so I want the deadline, the sleep and the "no locks means go on" rule to live in one place.

My plan is a shared helper in the platform os namespace. It takes a callable that makes one attempt and reports taken, busy or no-locks, plus the wait, and it returns whether the writer may proceed. I'm using a callable rather than a separate try-lock function per platform because it keeps each platform's error mapping next to its own API call.

The POSIX lambda captures the fd by value. EINTR has to keep counting as busy. The check order must stay the same: attempt, then deadline, then sleep. That way a zero wait still gets one attempt.

Both files can drop <thread>, and the shared header needs <chrono> and <functional>. A test should pin down three cases: a contended lock returns false after roughly the wait, a free lock is held at once, and a no-locks result counts as held.